In a web page the program's window shows up as an ordinary desktop-style window with a title bar, sitting inside the frame the page gives it. It should fill that frame exactly, at the window's own size, with no title bar. On the desktop it should still open as a normal window.

Today main builds Form1, calls startUp with the background picture path and then calls window.show() directly. In the web build that gives a decorated top-level window floating inside the page's frame, so there is a title bar and the frame is not filled. The page already sizes its frame to the window's own size, so the window only has to fill it without decoration. I am adding a showMainWindow(QWidget&) declaration to this header, beside addCarriedFonts and deliverExportFile, because those already hold the per-host differences.

In the web branch the function calls showFullScreen(), which there probably means the page's frame rather than a real screen. The other branch keeps a plain show(). main then calls showMainWindow in place of window.show(). I prefer this over an #ifdef in main so the host split stays in one file. This header needs QWidget included. A test should confirm the desktop window still has its normal decoration and size, and that in the page the window exactly fills the frame with no title bar.